If a run is started and then abandoned after one or a few updates, the instance still counts as running. Starting the next run with an explicit initial position then fails with an "interpolation active" error, and so does changing MaxVelocity or Acceleration. Settings made between runs should simply take effect at the next start. Model mode should also time each move from rest, independently.

Today SetInitialPosition returns ErrInterpolationActive whenever phase_ is Phase::Running. SetParam does the same for any name containing MaxVelocity or Acceleration, unless it also contains AxisType. A caller that gives up on a run between two updates never moves phase_ out of Running, so the next Start with a start position, or a retuned limit, is refused. I am dropping both guards. SetParam still rejects unknown names and non-finite values. SetInitialPosition still rejects non-finite coordinates, and the position is only picked up at the next start. I want to check that a live run does not read params_ or the stored start position mid-flight, because if it does, a change during a real run could disturb it.

In model mode, BuildMove currently calls PlanLookAhead and then ModelPoints on the last segment. Because plan_ is cleared after each move, it only ever holds that one segment, so the look-ahead serves little purpose there. I will profile the segment directly with PlanProfile, set its t0 from segEnd_, and advance segEnd_ by its duration, so the modelled moves chain in time. Each move is counted from rest. The test should start a joint run and take one update, expecting a return of 1. It should then start again with an initial position and check that the samples begin there.